Account names are compared in different ways across the program. In the sheet export, deciding whether the logged-in user keeps a folder or uploaded a file is an exact text match done in code. Finding the user's plans or their own reviews is left to an equality test in the database. Other checks in the program, such as the contact editor's own-account test, use yet another rule. So the same person can count as the owner in one place and as a stranger in another, and the export can show them a different set of plans, totals or reviews than the rest of the application does. All account-name checks in the export should follow the single rule the program uses everywhere else, both in code and in its queries.

Today the export makes four ownership decisions, and they do not agree. WritePlanTree builds kSelectParticipantPlans with "name=" plus sqlText(CurrentUser), so the database's default comparison decides which contacts are the user. WriteStoredFiles sets keepsFolder by comparing the folder owner from kSelectFolderOwner with the user using QString ==, which is exact. It decides seesAll for each file the same exact way against the uploader column. When seesAll is false, it appends kOwnReviewOnly, which again uses "reader=" in SQL. So whether the user owns something can depend on which side, code or database, makes the check. The same mismatch probably exists in other files. The friend editor compares case-insensitively, the cascades use Collate Binary, and the row deletion and review lookups use plain equality. That is why I want one shared rule in core rather than a local fix here.

I plan a header in core holding two helpers. isAccountName(stored, user) answers the question in C++. sqlIsAccount(name) returns the SQL comparison tail, the operator together with the quoted value, so a query writes "reader%1" and the rule chooses its own operator or collation. I prefer returning the whole tail over keeping "=" and pre-normalising the value. A normalised value alone cannot force the database to apply the same rule to the stored column, and the rule would then be split across two places again. The query templates in this file therefore lose their "=" and become "name%1" and "reader%1". The folder-owner and review lookups by id keep sqlText, because ids are not account names.

The other callers have to move together, or the export will agree with itself but still differ from the rest of the program. That means the friend editor's isOwnAccount and namesake check, the row-deletion refusals and kDeleteReview, the cascades' kWrittenWholeBy and kDeletableAccount, and OpenFileReview. The built-in administrator name should also go through the same rule, so that contactNameTaken and the deletion checks treat it consistently. I still need to look for any remaining "=" comparisons on name, reader, ur or username columns that I might miss.

Edge cases: a stored owner that is null or empty should never match a user. The value inside the SQL tail must still be quoted and escaped the way sqlText does it. A test should set up a user whose stored spelling differs from the login spelling only in the way the rule tolerates. It should then check that keepsFolder, seesAll, the own-review filter and the participant plan list all give the same answer. It should also check that a name containing a quote still produces valid SQL.